Some source and test files do not match the project's formatting style. There are one-line case labels split across two lines, lines that run past the column limit, and misaligned trailing comments. Reformat them so the formatter reports nothing and later real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

In DecodeIBTriggerType the case 0x4000 and default labels each have their return on its own line, while the style allows a short case on a single line. In TIBDBExtract::ReadTriggers, the SetTableName call with its conditional between "DATABASE" and Trimmed(q, ibq::trRelationName) runs past the column limit. The neighbouring files have the same kind of drift. TTrgData::OnDatabase is a three-line body that fits on one line. Several test expectations and the Firebird replay helper are too long, and the Firebird option struct has misaligned trailing comments.

I want the formatter's own output, not hand edits, so the result matches what it will produce next time. That means the ternary breaks before the colon and aligns under the question mark, and the short case labels are joined. I don't touch any token, so the switch still decodes the same kinds and the table name logic is unchanged. The existing tests should pass unchanged, and a formatter check in dry-run mode on these files should report no differences. No new test is needed, because nothing observable changes.